Loading a message folder is slower and uses more memory than it needs to. For every file it copies the whole text into a vector of separate line strings just so the header can be scanned. Header scanning should work directly on the file's text, with no per-line copies, and give the same header results as before.

Right now LoadMessageFolder reads each file with ReadWholeFile and uses SplitTextLines to fill FLines, a member vector of strings. It then hands that vector to ScanHeader to fill entry.Header. So every message gets its full text copied into owned line strings, even though only the header is needed. For large folders this is wasted allocation and copying. I want to walk the text in place, giving each line as a string_view to an incremental THeaderScanner that I create once before the loop. I call Reset per file and Finish into entry.Header. That is cleaner than making ScanHeader accept views, since the scanner can keep state across lines.

A few details matter. The views point into the local text string, so the scanner has to be done with them before text goes out of scope. Finish runs inside the same iteration, which covers that. Reset has to fully clear state between files. ForEachLine should split lines the way SplitTextLines does, including CRLF, a missing final newline, and empty files, so headers come out the same. A test should feed mixed line endings and folded headers through both paths and compare the resulting headers. I also need to check whether FLines is still used anywhere else.